The wizard's location page accepts profile names that contain control characters, such as a carriage return, line feed, DEL or an escape sequence. Such a name breaks a line of an exported registry file. The page should refuse these names with the "name not storable" message, stay on the page, and leave no key behind.

Checking a good name must also leave the store as it was. If it creates and then removes a key in separate steps, a profile that another program imports under that name in between could be deleted along with it.

The location page checks a typed name before moving on, and a key under that name may be created and removed as part of the check. That is why the test confirms that `KeyExists` is false afterwards. I need to confirm how the page does this. If the look-up, the key it makes and the removal are separate writes, there is a window in which another program can store a real profile under the same name. Our removal would then delete it. Doing the whole check in one store transaction closes that window. Rejecting control characters before touching the store at all means nothing is written for those names.

I'm testing this through the rig rather than by inspecting code. Each of "Off\rice", "Off\nice", "Office\x7f" and "\x1b[31mOffice" must produce exactly the not-storable text, keep the wizard on page 0, and leave no key. For "Office", the page must advance to 1 and leave no key. To prove the check is a single transaction, I read SQLite's change counter, which is four big-endian bytes at offset 24 of the store file's header. The count must rise by exactly 1 across the Next. Reading the file needs `test::Slurp`, which probably comes from support/ProgramRun.h, so I include it.

One caveat is that the counter only moves this way if the store commits to the main file and does not use a write-ahead log. That needs a look. The same rule also belongs elsewhere. Export should refuse such key names, and Finish should notice a profile stored under the name after the page's check rather than overwrite it.